When chainwell-cli writes to a standard output that cannot take the data, such as a full disk or /dev/full, the lost output goes unnoticed. The command still exits 0, so a script thinks it got a complete result. A failed write should produce a message on standard error and a non-zero exit status. A command that already failed should keep its own exit code.

Today main returns whatever runSolve, runQuery or runSelftest return, and parsing goes through the CLI11_PARSE macro, which returns app.exit(e) directly. Nothing flushes standard output or checks its state before returning, so a write error is only discovered, if at all, when the runtime flushes at exit, and it never changes the status. I want one helper in an anonymous namespace that flushes std::cout, then fflush(stdout). It treats a failed fflush, ferror(stdout) or a bad std::cout as lost output. In that case it prints "Error writing standard output." to std::cerr and turns status 0 into 1, while leaving any non-zero status as it is. I check both the stream and the C stdio layer because the commands may write through either.

Every return path needs to go through this helper, including help and version, which also write to stdout. So I replace the macro with an explicit try around app.parse that catches CLI::ParseError and passes app.exit(e) through the helper. A usage error goes to stderr with a non-zero code, and that code is kept. The final fallback return of 1 needs no check. A test should run a command such as selftest or --help with stdout redirected to /dev/full and expect status 1 and the message on stderr. It should also confirm that a failing query still reports its own status, such as 2.